Two helpers in the shared end-to-end test fixture, CzekajNaPolaczenie and IleLinii, sit on single lines too long for the project's line-length limit. They should be wrapped to fit, with no change to what they check, so the fixture stays consistent with the formatting rules.

CzekajNaPolaczenie passes CzekajAz a lambda and a timeout that defaults to 8000 ms. The lambda waits until no connection procedure is running, the current transmission is active, and at least one event with code 7 has arrived. IleLinii counts log entries whose text starts with a given prefix. Both are written as one long expression that runs past the column limit the rest of the file keeps. The fixture is probably shared by the new end-to-end tests, such as the settings-upload test that calls CzekajNaPolaczenie, so it is worth keeping tidy. This looks like what the project's formatter would produce, so a later format run should leave it alone.

I am only re-wrapping. I break the lambda body onto its own lines inside the CzekajAz call and align the count_if arguments under the opening parenthesis. The condition, its order and the default timeout stay exactly as they are. No new test is needed. The existing end-to-end tests still compiling and passing would show that behaviour is unchanged.